Writing a voice-track placeholder currently creates every missing folder in its path. If a shared drive is not mounted, it quietly builds a fake local tree and writes there. It should still create one missing day folder, but fail when the folder above that is absent.

The placeholder writer today accepts a path like folder + "/missing/too/Dec0723-01.wav" and reports success. It probably creates the whole directory chain, the way a recursive create does. That convenience is the problem. A missing parent several levels up usually means the share or volume is not there, not that a new tree is wanted. Writing into it hides the fault, and the placeholder ends up where nobody looks. I want to create only the immediate folder, and only when its parent already exists. Otherwise WriteVoiceTrackPlaceholder returns false so the caller can surface the error.

I am not dropping folder creation altogether, because a fresh per-day folder under an existing share is a normal case. Edge cases include the leaf folder already existing, which should just work, and the parent existing but not being a directory, which should fail. I still need to check the callers that rely on the return value. The test should pin both sides: a single missing level under the temp folder succeeds, and two missing levels ("no/share") return false. Ideally it also confirms no directory was left behind in the failing case.